The shell tests press keys by calling QTest::keyClick on whatever widget they guess holds the focus. Each guess is made in its own way, and a keypress that goes nowhere is never reported. The rollover test's Return press should reach the window the way a user's key would, and it should fail loudly if the key is not delivered.

The rollover test takes window->focusWidget(), falls back to window, and calls QTest::keyClick on that. If the focus has not settled, or sits in another window, the Return goes somewhere else or nowhere. The test then fails on the clipboard check and points at the wrong thing. Other tests do the same thing with their own small differences: some use QApplication::focusWidget(), some use windowHandle(), and some use a named child. So the fix belongs in one shared helper, not in another local copy of the fallback. I am adding a userKeyIn helper to tests/support/UserKeys.h. It takes a window, sends the key where that window's keyboard focus lies, and reports whether the key was delivered.

In this test I wrap the call in ASSERT_TRUE, so an undelivered key stops the iteration before the clipboard comparison can mislead. The other keyboard tests move to the same helpers as well, either userKeyIn or userKey for a known widget, with userType for typed text. The check that Return copies exactly the code shown at rollover stays as it is.